A crash can occur when a second upload sign-in succeeds while the movie settings dialog, or the export progress window started from it, is still running modally. The newer dialog replaces the older one, so the older one may already be destroyed by the time its modal run returns. The cleanup after exec() then touches a freed object. Both windows should close down without crashing in this case.

Right now, UploadSigninSucess creates a MovieSettingsWndController, stores it in m_movieSettingWnd and calls exec(). Once exec() returns, it calls hide() and deleteLater() on that same raw pointer. notifyVideoInfoEditDone does the same thing with an ExportProgressWindowController, which is run nested inside the settings dialog's modal loop. If a second sign-in arrives during these nested loops, it replaces the first dialog, and that dialog is probably deleted. When the outer exec() unwinds, the code dereferences a dangling pointer. To catch this I wrap each window in a QPointer taken before exec(), and return early if the guard is null. The guard only reads null if the object is destroyed through Qt, so I need to check what the replacement path actually does.

For the progress window, I still reset exportProgressWC when it equals progress before checking the guard. That comparison is only a pointer compare, and it keeps a stale pointer out of the accessor. The hide() call has to move after the guard check. For the settings dialog, the m_movieSettingWnd reset stays after the guard. If the dialog is gone, the replacement has already overwritten that member. A test should fire a second sign-in during exec() and check that nothing crashes and that the member pointers end up correct.